The siren supervision writes a heartbeat file (FAU.ZT) every tick. If a write is slow, for example on a network share, further ticks start more writes. These can pile up or race on the same file, and a write may report back after its owner is gone. What is wanted is one heartbeat write in flight at a time. A write asked for while another is still running should be refused at once and reported as failed, not queued behind it. A write whose owner has been destroyed should still land on disk but report to nobody.

Right now the supervision's timer tick writes the heartbeat file and reports failures through the view's information text. The existing tests, heartbeatFile and heartbeatFailureMessage, check that the file ends up with the right contents and that the failure message clears. Nothing stops a second tick from starting a write while an earlier one has not finished. On a slow share that means overlapping writes to one path and callbacks arriving late.

I want a small component in app/HeartbeatWriter.h that owns the in-flight state. Its write(path, contents, callback) hands the outcome back through the event loop, and it exposes busy(). If a write is already under way, the new request gets a false callback right away and its contents are dropped, so the file keeps the first payload. I prefer refusing to queueing because only the latest heartbeat matters. A queue behind a stuck share would grow without bound. The callback has to be guarded by the writer's lifetime, probably through a context object or a weak flag. Then a writer destroyed mid-write lets the file write finish but never calls back into freed state. The supervision code probably needs to switch to this writer, and that still needs a look.

The test should pin down several things. The immediate false for the overlapping call. The later true for the first call. The file holding "0010\r\n" and not the second payload. busy() being false afterwards. For the short-lived writer, the file gets "0110\r\n" while the outcome count stays at two after processing events.